Closing all browser windows at once (for example at application shutdown) sends close to the windows in an effectively arbitrary order. Today it follows the ordering of their handles, which are addresses. Windows should be closed in the order they were opened, so shutdown behaves the same on every run and the first window reliably closes first.

Right now CloseAll builds its list of handles by iterating windows_, which is a map keyed by WindowHandle. It then calls Close on each window it can still Find. The handles are addresses, so map order is just pointer order and has nothing to do with which window came first. I'll keep a vector of handles in the registry. Create appends each handle after it inserts into windows_ and hosts_. The closed callback erases the handle next to its windows_ and hosts_ erasures. CloseAll then copies that vector and iterates the copy.

The copy matters, because each Close can run the closed callback and shrink the live vector while I'm looping. The Find check still skips windows that have already gone. The callback's early return on an unknown handle also keeps the find-and-erase from running on a missing entry. The header needs a vector include and the updated CloseAll comment. A test should open several windows, call CloseAll, and check that they close in creation order. It should also close one window individually first and confirm the rest still close in order.